The cell-editor rule tests have sprawled. Besides the main table-driven test for committing an ETP cell, there are separate one-off tests for the model's current resolution and for a supply whose voltage limit is below 1 V. Each builds its own fixture and restates expectations the table already checks. One test also asserts a table header, which belongs to the table model's own tests. Fold the special-limit cases into the existing case table so all commit behaviour reads in one place, and keep each test file about its own unit.

Today LeavingAnEtpCellChecksAndReplaces walks an array of Case records (row, column, typed text, expected message, expected editor text, expected cell text, relay flag) and always calls CellEditorRules::CommitEtpCell with the shared kLimits. Two more tests, SmallestCurrentFollowsTheModelsResolution and VoltageFloorNeverExceedsALowLimit, exist only because they need different TableLimits: kTenthAmps in one, and in the other a local limit of 0.5 V and 5 A with a "0.00" current format and 100. Otherwise they check the same things the table checks, namely the cell text and the message.

The cleanest fix is to let a case carry its limits. I add a pointer field, limits, to Case with a default member initializer of &kLimits. Every existing aggregate row then stays valid without edits, and only the new rows name their limits as a trailing element. I use a pointer rather than a reference or a copy so the struct stays a simple aggregate with a default. The lowVolts limits become a local const declared before the array, so the pointer remains valid for the whole loop. The call then passes *c.limits.

The moved cases are these. Column 2 with "0" under kTenthAmps expects kCurrMsg, editor and cell text "0.1", and relay true. The message still names 0.01 whatever the format, and I keep that in a comment. Column 1 with "0" under lowVolts expects "00.0" and the exact message "Voltage must be 1 - 0.5 and 1 digit of precision .", with relay true. The odd wording, including the space before the full stop, is what the rule produces, so the test pins it verbatim. The old voltage-floor test also checked that "0.8" under the same low limits becomes "00.5". That is a second row I need to decide on deliberately rather than lose by accident while folding things in. The row form would hold it, but it would need the message and relay value spelled out, which the old test never asserted.

ColumnsWithoutACheckAreLeftAlone also asserts etp.headerText(1) == "Voltage". That is a property of the table model, not of the cell-editor rules. The table model's own tests, which I am tightening at the same time, assert that the header survives a setRowCount of 0 or -5, with headerText(2) reading "Voltage" on an IPM table. So I drop the check here. The check that the cell at (1, 0) stays "1" remains, because that is the rule under test.

While editing the array I put the rows that shared a line, such as the two current rows and the two minute rows, on lines of their own. Each case is then one row, and a failure message maps cleanly to one line. The second test, EtpEditorLosingFocusClampsSilently, I leave as it is in substance, with the same eighteen column, typed and cell triples. Only its layout changes to whatever the formatter produces for a short initializer.

After the change, every pre-existing row must still pass unchanged under kLimits. The two new rows must report the resolution-dependent "0.1" and the low-limit floor of "00.0", each with the relay flag set. I also need to confirm that the what string still identifies a failing row, since the two rows with non-default limits have the same column and typed text as other rows.